The image I/O component can load and save through an attached image-kit view or through a bare bitmap. It cannot point at a TImage picture control. Users want to attach a TImage so that loading a file lands in the control's picture and saving writes it out. Attaching the control should detach any view, and the other way round. If the control is destroyed, the component must not keep a dangling bitmap.

Today SetAttachedImageKit stops listening to the old view, forgets it, and then takes the view's bitmap. SetAttachedBitmap ignores nullptr while a view is attached, and otherwise drops the view and stores a raw bitmap_. A TImage's PictureBitmap is owned by the control. Passing it as a bare bitmap would leave bitmap_ pointing at freed memory once the control dies, and nothing would mark the attachment for the caller. So I keep a QPointer<TImage> image_ and a connection to the control's destroyed signal. When that signal fires, the handler clears both image_ and bitmap_.

I add a forgetImage helper that disconnects the connection and clears image_. SetAttachedBitmap and SetAttachedTImage call it. SetAttachedImageKit calls it only when given a non-null view, so passing nullptr there does not drop an attached image's pointer, though bitmap_ is still cleared. SetAttachedBitmap(nullptr) is also ignored while a TImage is attached. The test should cover several things. It attaches a view, then a TImage, and checks AttachedImageKit is null and Bitmap equals PictureBitmap. It loads a file and checks the pixels, a higher ChangeCount, and an untouched view. Finally it deletes the control, checks both pointers are null, and re-attaches the view.